The clock widget's screenshot test, a digital and an analog clock at 10:08:30, saves a picture for people and then checks only that one pixel of the form has the face colour. That passes even when no time is drawn, when the digits are clipped at the edge, or when the clock stops ticking. I want the test to check what a person would look for on the screen: the digital clock writes the time in its font colour, whole inside its face, with the hours on the left and the seconds on the right, both following the time. The analog clock must show its hands.

Today the Screenshot test builds a 330 by 130 form, sets `now` to 10:08:30, repaints, pumps and saves "widgets-clock". Its one check captures the whole form and compares pixel (100, 12) with clBtnFace. That pixel is face colour whether the clock draws the time correctly, draws it cut off, or draws nothing. The test records a picture but says nothing about whether the picture is right.

I'll read the digital clock back from the screen, as a user sees it, using the capture of a window's on-screen pixels rather than captureWindow. Reading text back in a font-independent way is hard, so I won't try to recognise the digits. I'll treat every pixel equal to the navy ink as writing and collect the columns that hold any ink. The first and last such columns must exist and differ, and must sit more than two pixels from either edge, so the time shows whole inside the face. The corner pixel at (2, 2) must still be clBtnFace. This assumes the test sets the clock's font to navy, which I need to confirm in the setup.

Position and ticking come from differences between two captures rather than from shapes. I set `now` one second later, pump for 1100 ms so at least one timer tick passes, capture again, and list the columns where any pixel changed. Going from 10:08:30 to 10:08:31 changes only the last digit, so the first changed column must lie in the rightmost third of the ink span. Then I take a fresh capture and move to 11:08:31. Only the hour changes, so the last changed column must lie in the leftmost third. Each list must be non-empty, which also proves the clock redraws when time passes.

One edge case needs a look. If the clock blinks its separators, a blinking colon would show up as a changed column in the middle of the span and break the seconds check. I need to check that blinking is off in this setup or does not fall between the captures. The thirds are computed from the 10:08 capture, which is fine because the width of "10" and "11" barely differs.

For the analog clock, the hands of 10:08 both point into the upper half of the face. I'll count navy pixels in the band from y 15 to 55 and x 15 to 95 and expect more than 20. This probably relies on the hands being drawn in the same navy, which I should confirm. The file will also need the standard headers for std::vector and std::find if they are not already included. The screenshot is still saved first, so people keep the picture.